Today every text goes out in code page 437 until the caller picks a code page, so characters that 437 lacks come out wrong. By default, a handle should choose for each text the character tables that text needs. If a character is in no table, the call should fail clearly and not print garbage. Picking a code page explicitly should still fix the encoding. A handle that is reset should return to the same default as a fresh one.

Right now printText takes codePage_ (set to kDefaultCodePage on a fresh or reset handle) and encodes the whole text in it. It sends selectBytes first only when encodingSent_ is false, because the printer may still be in whatever table a previous user left. So any character outside that one page is lost. I am adding a flag in the class, automaticEncoding_, which starts true. When it is set, printText calls encodeAutomatic. That call gets the page last sent, or nullopt when nothing has been sent yet, so it cannot trust the printer's current state. It returns the select bytes, the text, and the last page used, and after a successful emit I store that last page in codePage_. When the text cannot be encoded, the call returns the new DRAVIX_E_NO_CODE_PAGE error.

An explicit setTextEncoding or setCharacterset turns the flag off. Passing kAutomatic to setTextEncoding turns it back on and clears encodingSent_. takeStandardStateBytes also has to set the flag back to true, and the comments for restoreStandardState need rewording. Tests should cover three things: a mixed-script text switching tables partway through, a character found in no table giving the error with nothing emitted, and an explicit page staying fixed until automatic is chosen again or the state is restored.